The test fixtures point KYMLOR_REGISTRY at a ".reg" file in the temp folder and clean up by deleting files. On Windows the settings store is a registry key, so the tests use the wrong kind of location and leave keys behind. Each platform should get its own proper store, and tests should remove it fully.

This fixture builds registry_ from ::testing::TempDir() plus "kymlor-test-<pid>.reg" and exports it as KYMLOR_REGISTRY. In TearDown it calls std::remove on the file and on the ".lock" file. That only fits the Linux file store. On Windows the value is probably read as a key path below HKEY_CURRENT_USER, so a temp-folder path makes no sense and std::remove leaves the key behind. The instance fixture repeats the same pattern, and the store fixture's removeStore only cleans up the file.

I am putting two helpers in test_support with one implementation per platform. settingsLocation(tag) returns a temp file path on Linux and "Software\KymlorTests\<tag>" on Windows. removeSettings(location) deletes the file and lock file on Linux, or runs RegDeleteTreeA on the key on Windows. It must do nothing for an empty location, because deleting an empty subkey would wipe all of HKEY_CURRENT_USER. That guard is the edge case a test should pin down. It would also be worth checking that a store written during a test is gone after TearDown on both platforms. The <cstdio> include here is no longer needed.